Posting a batch of salary changes is slower than it needs to be. For each salary row, the batch poster queries the salary-point table again to propose the next higher point, even though it already keeps the points in force per category and grade kind for its validity checks. A large batch therefore repeats the same lookups many times. It should query each category and grade kind once per batch, and the results must stay the same.

Today BatchPoster::CheckPoint looks up the points in force for a (category, levk) pair. It keeps the result in points_, keyed on that pair and dated to the first of the session's workMonth, and then checks that leve is among them. BatchPoster::Salary calls NewSalaryChange(dm_, p, personClass). That function calls SalaryPointsInForce itself, for p.Pkind and p.Plevk on the same date, and uses the result to fill HLEVE with NextHigherPoint. So every salary row costs at least one query whose answer the poster may already hold, and rows with the same category and kind each repeat it.

I'll move the lookup-and-cache logic out of CheckPoint into a private accessor that returns a const reference to the cached vector. CheckPoint then only tests membership and throws the same UserError text. I'll also add a NewSalaryChange overload that takes the points already looked up. The existing three-argument form will call SalaryPointsInForce and forward to the new overload, so screens that create one record still behave as before. The new overload goes in the header, with a comment. I could instead cache inside NewSalaryChange, but that would mean adding state to a free function. The batch already owns the right cache, and the code comment says the salary-point table is not written by a batch.

The reference stays valid because points_ is probably a std::map, which does not invalidate references on insert; that is worth confirming. A test should show that a batch's proposed HLEVE values are unchanged, and that an unknown point still gives the same error.